The main window of the vaccination tool exposes its internal state as public data: the vaccination and patient datasets, the vaccination counters and the last sorted grid column. Tests and any other caller can read or overwrite them freely, so the window cannot protect its own invariants or change how that state is stored. The form's state should become private, with reads and writes going through the window's own interface. Every test that touches this state, including the summary workbook tests, must keep checking exactly what it checks today.

Today the summary workbook tests reach straight into the window through the public pointer member `ClientDSQuorvel`. `oneSheetWithTwoCategories` sets the index field names to "Nota" on it before saving. That test, `cancelWritesNothing` and `refusedSheetNamesAreTold` then read `indexFieldNames()` back from it, expecting "Nota" or "Data". This confirms that the export walks the rows in its own grouping order and then restores the order the user chose. Once the window makes its datasets private, every dereference of that member stops compiling, so these tests have to change along with the class.

I keep the accessor under the same name, `ClientDSQuorvel()`, returning the dataset pointer. This keeps the call sites almost unchanged and leaves every assertion as it is. I could make the test classes friends of the window instead, but that would bring back the open access I am removing. The counters `nVac` and `nVaccinabili` are assigned in the campaign tests, so they need setters as well as getters. `PazientiDS` and `PreviousColumnIndex` only need reads.

The accessor has to return the same live dataset each time, not a copy. These tests set the index on one call and read it back after the save, the cancel or the refused sheet name. If they got a fresh object, the checks would pass or fail for the wrong reason. Helpers that take the dataset by reference, such as `summarytest::append(*w.ClientDSQuorvel(), …)`, rely on this too. The other test files for summaries, campaigns and extraction need the same edits, and the shared `vaccination` helper probably needs a look as well. After the edits, the tests should still pin that the grid's index field names survive a successful export, a cancelled save dialog and a refused sheet name.